The options dialog's widgets carry opaque object names such as PageControl1, ListView1, RadioGroup1 and SpeedButton2, and comments call the dialog TForm3. These names say nothing about what the controls do, so the code and tests that look widgets up by name are hard to read and maintain. The controls should have names that describe their purpose. The shared test fixture for the dialog must keep finding the right widgets under those names.

The fixture finds the dialog's widgets with findChild by object name. Pages() asks for a QTabWidget called "PageControl1", List() for a QListWidget "ListView1", Choose() for a QGroupBox "RadioGroup1", and AddEnding() clicks "SpeedButton2". The settings page is being renamed so that its widgets describe themselves: "exclusion_list", "opening_options" and "add_ending_button", with "settings_page" for the page itself. Once that is done, every lookup here that uses an old name returns null, and the tests crash or fail. findChild takes a plain string, so the compiler does not catch this. The only fix is to change each name in the fixture to match the page exactly.

The tab widget's new name, "option_pages", is set outside the settings page, probably in the dialog's own construction. I still need to check that the dialog sets exactly that name, because a mismatch would make Pages() return null. The header comment that calls the dialog TForm3 should say "options dialog", the same wording the page's header now uses. The helpers' behaviour stays as it is: clicking options by index, and pressing F2 to edit the new item. The check that matters is that the existing dialog tests, which go through Pages(), List(), Choose() and AddEnding(), still find non-null widgets and pass unchanged. Any other test file that uses the old names needs the same sweep.